A copied spot comes out as two lines: the seven slots, then the opponent options. That text cannot be used as a line of korvana-odds --batch input, so a spot copied from the window cannot go straight into a batch file. The copied spot should be a single line that works as arguments, as a --batch line, and as text pasted back into the window.

Today spotText writes the seven slot codes separated by spaces, then appends a newline before "--opponents N" and any "--vs" ranges. The header comment documents that two-line form. A batch file takes one spot per line, so the break splits one spot across two batch lines. Replacing the newline with a single space gives one line that is still the same tokens as arguments. Paste probably keeps working: an existing test already pastes "Ah --opponents 2 --vs AKs" on one line, so the reader seems to take options on the same line as the cards. Still, I should check that the parser does not rely on the line break.

The header comment needs its example and wording updated. The SpotText round-trip cases and the Qt copy/paste expectations must now expect "… - - --opponents 1\n" on one line. They should still check that ranges like "QQ+, AKs" are written as QQ+,AKs and that an empty range becomes "random" when another range is set. A new phrase, UsageNotOnABatchLine, also appears. It probably rejects options like --batch itself on a batch line, and that needs its own message and tests.